A page should be able to send the window to full screen and bring it back through the app namespace (web.app.enterFullScreen, web.app.exitFullScreen, web.app.isFullScreen), just as F11 does. Coming back must restore the exact earlier position, size and border. This must hold even if the page asks for full screen twice in a row: a repeated request must not overwrite the saved window. Full screen is not one of the window states, so web.window.setState must keep refusing "fullscreen" with a clear error. Nothing in the real program checks any of this yet.

The form already keeps window-related state such as LastWindowState and the mouse timer. Full screen needs its own record of how the window looked before it went full screen: position, size and border. Both F11 and the page's app requests should go through one pair of methods on the form, EnterFullScreen and ExitFullScreen, with IsFullScreen as the query. The saved state goes in a TWindowStateRecord member, F11WindowRecord, so the key and the bridge cannot drift apart. The form's header declares these next to the pop-out and drag-panel work, which probably lives in separate source files.

The risky case is a second enter. If EnterFullScreen records the window every time it is called, the second call saves the full-screen bounds and the borderless style. Exit would then "restore" full screen. So entering while already full screen has to leave the record alone and still answer true. I also want the page to see true from isFullScreen in that state, and true from exit. One idea the code invites is to treat full screen as another value of web.window.setState. I don't want that. Full screen is a separate mode with its own record, and mixing it into the state setter would blur what exit restores. setState should keep rejecting it with "Unknown state: fullscreen".

The test belongs with the other real-program tests in MainFormProgramTest. The page posts each request the way the bridge script does and waits for each window.cbN reply before sending the next. First it sets a known frame: top 40, left 30, width 900, height 650. Then it enters full screen twice, asks whether it is full screen, exits, reads the size back and reads the border. Last, it tries setState with "fullscreen" and then closes.

The test should check the run's exit code, which must be 0, and the exact reply strings, in order. That means five true replies, a getSize object matching the 40/30/900/650 frame, and "sizeable" from getBorder. The getSize and getBorder replies are what prove the double enter did not spoil the record. The setState reply must be false with its message. No script timeouts may be recorded, so a missing or late reply fails clearly and does not hang.